When a clock starts, the app still checks the operating system version and refuses to run, with a warning box, on the old Windows 9x family. That gate no longer serves anyone and carries its own tests and support code. Startup should simply go ahead.

Right now ClockApp::StartClock calls queryOsVersion after building m_paths. If that returns a version and unsupportedSystemMessage produces text for it, StartClock shows the text through m_services.messages with kUnsupportedSystemTitle and a warning icon, then returns false. The existing test states that only the old family is refused and that the machine running the tests is accepted, so on any system the app really runs on, this branch is dead weight. I'll drop the check and the base/ossupport.h include, so startup goes straight from path setup to loading the alarm file. I'm not keeping it behind a flag, because there is no supported platform it would ever trigger on.

The OperatingSystem test in the base tests has to go too, along with its include. It covers the message formatting and the live queryOsVersion call. I still need to look at whether anything else uses ossupport or kUnsupportedSystemTitle. If nothing does, those can be deleted. A useful remaining check is that StartClock still reaches the alarm load and the later abandon handling.